Rounding a number for display is much slower than it needs to be. Every call to round a double to a limited number of significant digits and decimals first writes out its full exact decimal expansion, more than a thousand places, even when only a few digits are kept. This cost shows up whenever many results are formatted. Rounding should become fast in the common case. The results must not change: the same digits as rounding the exact binary value, with a dropped half rounded away from zero, for all finite doubles and all digit and decimal limits.

Today `RoundExact` calls `std::to_chars` in fixed format with `kExactDecimals` places on `|value|`. It then joins the integer and fraction parts into `digits`, sets `point` from the position of the dot, and strips leading zeros. Only after that does it work out `keep` and round. Most of that long string is thrown away, so the formatting dominates the cost. I want to format only as far as rounding actually needs.

`to_chars` with a given precision rounds correctly at that place. If I ask for `maxDecimals + 1` places plus a few guard places, the digits up to and including the first dropped digit match the exact expansion in every case but one: a carry from the rounding at the last place has to run back through all the guard places. When that happens, the guard places read as zeros. An exact tail of zeros also reads as zeros, and from the string alone I cannot tell it apart from a carry. So my rule is this: if any guard digit past the first dropped digit is nonzero, the short result can be trusted. If they are all zero, or the string is empty or too short to reach the tail, I reformat with all `kExactDecimals` places as before. I use seven guard places. I also skip the short attempt entirely when `maxDecimals + 1 + kGuard` would reach `kExactDecimals` anyway.

I also considered detecting ties arithmetically or scaling by powers of ten. Both bring in floating-point error, while the string approach keeps exactness tied to `to_chars`. To share the code, I'll move the formatting and zero-stripping into a helper that takes the number of decimals. That helper should not assume a dot is present, so `point` falls back to the text length. The tail index is computed from `keep` clamped at zero, so a negative `keep` still points just past the first digit. A carry can also move `point` (9.99… becoming 10.0), which is one more reason the all-zero case must fall back. Zero still returns an empty `Decimal`. The rounding code after this point stays as it is.

Tests should compare the fast path with full-precision rounding. Cases to cover: exact halves like 2.5 and 0.125, values just below a half such as the double nearest 0.15, runs of nines that carry into a new leading digit, very large and very tiny magnitudes, negative inputs, and `maxDecimals` close to `kExactDecimals`. A randomized check over many doubles and limits against the old full expansion would pin the equivalence down.